The sample-level tests only check aggregate counts per level: total text bytes, how many texts have windows, and how many window links there are. They never check what each text decodes to, how many windows each text has, or whether the overflow the sample writer creates on purpose survives a round trip through the archive. They also never check the background's exact size. A regression could shuffle texts between windows or silently fix the deliberate overflow, and the tests would still pass. I want per-text, per-window and background-size checks against what the generator recorded when it wrote each level.

Right now the level test in EveryLevelParsesWithTheCountsItWasWrittenWith walks level.subFile.Texts with a range-for. It sums text.Bytes.size(), checks each text ends in 0xFF, and adds up windowed texts and window links. Then it compares those sums with want.textBytes, want.windowedTexts and want.windowLinks. Two levels with different texts but the same totals look the same to it.

The sample generator now knows more than totals. FitWindows returns which texts overflow under the default character names and which under the widest. I assume the expected record also carries the tagged text and window count of every text, plus the background width and height. With that I can check per text. I'll switch to an indexed loop and first assert that want.tagged and want.textWindows have the same size as Texts. I use ASSERT so a size mismatch stops the test before indexing out of range. Then each text's text::DecodeText result must equal want.tagged[t], and its Windows.size() must equal want.textWindows[t]. I stream the index t into each failure so the report names the text.

For overflow I reuse IsOverflowing from overflow/level_overflow.h, the same predicate the generator applies. I build two index vectors, one for CharacterNames::Default and one for CharacterNames::Widest, and compare them to want.overflowing and want.overflowingWidest. The point is to check the round trip: the generator decides before rebuilding the level's bytes, and the test re-reads the written archive, so the two lists should match. Sharing the predicate means the test doesn't pin down whether IsOverflowing itself is correct. It only checks that read-back levels agree with what was written. The fitting logic's own tests should cover correctness.

A list that is empty everywhere would pass trivially, so SomeTextsHaveNoWindowAndSomeSeveral should also count levels whose expected->overflowing is non-empty and require at least one. That stops a generator change that quietly drops the deliberate overflow in small archives from going unnoticed. For backgrounds, the existing minimum checks of 320 by 240 stay. I add exact equality against expected->backgroundWidth and backgroundHeight, cast to std::size_t to match U16's result.

Elsewhere, the expected-level struct needs the new fields (tagged, textWindows, overflowing, overflowingWidest, background size). Sample writing has to fill them from FitWindows' return value, so that should get a look. The UI tests that hard-coded table indices like kAnfrst1 can then pick levels from these facts instead of fixed constants.